The store screens talk to each other through selector names written as raw string literals at every registration and send site. The sending and receiving strings, such as the misspelled "featureAdBannerItemView:selectBanncerShopGroupInfo:", must match exactly, or the message is silently dropped. The names should be defined once and shared so the two sides cannot drift apart.

Today FeatureAdBannerItemView registers "setShopGroupInfo:" by literal. On a button click it sends "featureAdBannerItemView:selectBanncerShopGroupInfo:" through plat::sendIfResponds. FeatureAdBannerView registers the same literal as a handler. The "Banncer" typo only works because it is repeated exactly on both sides. Because sendIfResponds does nothing when the target doesn't respond, a mismatch fails with no error. Fixing the spelling in just one place would break the link between the two views, so I won't rename it here. Both sides should refer to one named constant instead. I'm putting these in the shared StoreMessages.h header: screen-setup selectors under StoreScreenMessages, and list/selection callbacks under StoreListMessages.

In this file the setter registration uses StoreScreenMessages::kSetShopGroupInfo, and the click sends StoreListMessages::kFeatureAdBannerItemSelect. The same header has to be adopted in FeatureAdBannerView, ShopFeatureMainView and ShopCategoryMainViewController, so that the sender and receiver of each message read the same constant. "adBannerButton_Click:" is not sent from view to view, so it can stay a literal. A test should check that clicking a banner item still reaches FeatureAdBannerView's handler, and that the handler forwards the same banner to its delegate.